The editor has no way to lay out a whole graph automatically. This matters most for graphs imported from GraphML, DOT or CSV, which arrive without sensible positions. Users want a menu action that repositions every node at once. It must be undoable as a single step, like moving one node.

Today the edit commands cover single-node changes. MoveNodeCommand stores one index with from/to coordinates, and Apply(forward) picks which pair to write. GraphFormats::Layout already returns new top-left positions for every node, in the graph's order, without touching the graph. What is missing is a command that puts those positions into the document through the undo history. Pushing one MoveNodeCommand per node would make a single layout cost many undo steps. So I want one DocumentCommand, labelled "Layout", that holds the complete after vector and snapshots every node's current Position as before when it is constructed. Apply then writes whichever vector matches the direction.

Nodes are 1-based, so vector slot i maps to node i+1. The after vector must have one entry per node, in order. That holds as long as the caller passes the vector straight from Layout and nothing adds or removes nodes before the command is pushed. The frmMain menu wiring calls files_.Layout(), which probably builds and pushes this command, and that still needs a look. A test should check the following: after redo, every node has its laid-out position; after undo, every node has its original position; and the whole layout is a single history entry.